The main window styles the exercise pages' controls from hard-coded lists of control names: background, contrasting text, gradients and decoration. These lists sit far from the pages that own the controls. When a control is renamed, added or moved, nothing fails and it quietly drops out of the colour scheme. Each page should state which controls take part in the look, so the two stay in sync.

Today the main window keeps name lists such as BackgroundControls, TextControls, LeftGradients, RightGradients, DecoShapes and DecoPictures, and looks each name up with findChild on the notebook. For the memorise-text page that covers pnlTst1Unten, pnlTst1Oben, pnlTst1UntenMode, pnlVisuellTst0, chkVisuellTst0 and the four word-type radio buttons, along with grdT1L, grdT1R, ShpT1Dco1 and imtT1MTBustDeco. A typo or rename drops a control without any error. Marking roles on the widgets is better than moving the lists around, because the page that creates a control is the one that knows it. The main window then only iterates findChildren and tests LookRoles bitwise.

Some controls need two roles, so the roles have to be flags. chkVisuellTst0 is one, since it sits in both the background and the text lists. The marking must happen after the controls exist, which means at the end of the constructor. Every page needs the same treatment, so the face, bubble, arithmetic, card and word-list pages get marked too. The intermediate-test row controls still need a look. A test should check that each formerly listed name carries exactly its old roles.